Scanned PDF pages and image files produce no usable text today, because no recognition step exists on the text-preparation path. OCR is wanted for them, and its settings should reach in-process preparation. Otherwise a user's OCR choices are silently dropped for those documents.

Right now InProcessPreparer only carries a raw flag, and InProcessPreparers(bool rawPdfOrder) captures just that flag in the factory lambda. Each preparer then calls PrepareText(path, mode, raw_). OCR settings are being introduced. ConvertOptions gets an ocr member, the PDF row passes &o.ocr into the reader, and an image format is registered. PrepareText is gaining a trailing const OcrSettings& parameter that defaults to {}. Because the factory never receives those settings, in-process preparation would always run with defaults. So the preparer needs to hold its own copy of the settings and forward it.

I store OcrSettings by value and capture it by value in the lambda, not by reference. The factory can outlive the caller's settings object, and each preparer it builds should own what it uses. The constructor takes two arguments now, but explicit would still block implicit conversion from a braced list. Every caller of InProcessPreparers has to pass settings, probably from the parsed command line. IsolatedPreparers likely needs the same treatment through IsolationSettings, and that still needs a look. A test should confirm that non-default OCR settings given to the factory actually reach PrepareText.